The uninstall scan wrongly claims leftovers that belong to other installed applications. Today any file whose name merely contains the scanned bundle's identifier is matched, so scanning com.foo also collects com.foo.bar's preferences or com.foobar's support folder. A leftover that carries a longer identifier of another installed application should be left to that application, and the identifier should only match as a whole dotted piece. That way, uninstalling one app never deletes another app's data.

The scan-loop test builds an overlapping tree of bundles and leftovers, runs the real scanner and compares each app's result against `referenceScan`. The reference currently takes only the bundle path. Its contains test is a plain substring search for the raw identifier, and the real scanner's `containsIdentifier` does the same. I'm making the scanner check that the identifier appears as a whole dotted piece. It should also drop an entry that carries a longer identifier of another installed app, excluding the scanned bundle's own nested family. So the reference has to learn the installed set, or it will disagree with the scanner.

In the test I'll collect the identifier of every app in `manager->allApps`, plus any nested `.app` found under each bundle's Contents/MacOS. Then I'll pass that list to `referenceScan`, which subtracts its own queue's identifiers. To make the tree actually exercise claims and boundaries, I'll add the tails "~", ".helper" and "bar". ".helper" produces names that extend an identifier with a dotted piece, and "bar" glues directly onto an identifier with no separator, so whole-piece matching gets exercised. "~" is another odd trailing character. The key property the test pins down is still item-for-item equality between the real scan loop and the plain algorithm, now under overlapping identifiers.